Plug-in tests cannot easily check that a decoder refuses an oversized picture before it takes the memory. They need a shared way to do this, and a way to lower the shipped plug-ins' pixel limit for a single test. That keeps such tests small and fast.

Today the peak-memory measurement lives only inside the PNG image test file. PeakGrowthInKiB forks a child, compares ru_maxrss before and after an action, and returns -1 when the action reports failure. Plug-in tests that want to show a decoder rejects a huge picture early would have to copy that code. I am moving the measurement into a shared support header. The picture-check helpers then gain ExpectRefusedAsTooLarge, which decodes into a fresh spi::TDibBlocks and treats spi::kOutOfMemory, code 4, as the refusal. A negative growth means the decoder was not refused, and that fails the test outright. The 64 MiB bound is only enforced when kPeakMemoryMeansSomething says the measurement is meaningful on this platform.

To make a small file trip the limit, tests can lower the limit through the exported QuilmoSetPixelLimit. I am wrapping that call in a scope guard, TPluginPixelLimit, whose destructor restores kDefaultMaxPicturePixels. The guard is what stops one test's lower limit from leaking into the next. It assumes the plug-ins start at that default, which I should confirm. Tests should cover both the refusal code and the bounded memory growth.